The UI test driver reads and writes other windows' text through the ANSI code page. That covers window titles, class names, control text, list view columns and cells, tab labels and list box lines, and the text typed into edits. Any character outside that code page comes back as a substitute or is lost. The application's windows are becoming Unicode, so tests cannot check non-Latin text or type it in. Every string the driver hands out or accepts should be UTF-8 and should survive the round trip to the target window without loss, whatever the system code page is.

Today every message except DumpListBox's line reads goes through SendMessageTimeoutA, and the text paths follow the narrow route. WindowText fills a char buffer from WM_GETTEXT. ClassName and FindTopProc use GetClassNameA and GetWindowTextA. DumpListView and DumpTabs place LVCOLUMNA, LVITEMA and TCITEMA structures in a RemoteMemory block and read the answer back as bytes with ReadText. TypeText passes a narrow string to WM_SETTEXT. DumpListBox is the odd one out. It already reads wide lines and then narrows them with a local Narrow helper to CP_ACP, because the comment says Wine returns LB_GETTEXTA replies unconverted.

Each of these crossings goes through the system's ANSI code page. Text the target holds as wide characters gets squeezed down on the way out, and typed text gets widened from ACP on the way in. The application now runs Unicode windows; its list view only answers LVN_GETDISPINFOW, for example. The lossy step is therefore entirely on the driver's side.

I want to keep std::string as the driver's interface and define it as UTF-8, rather than switch every signature to std::wstring. Callers and tests keep compiling, ASCII strings mean exactly what they did, and only non-ASCII text changes meaning. To do this I add Utf8 and FromUtf8 next to Widen. Internally everything becomes wide: SendMessageTimeoutW, the W structures and messages, GetWindowTextW and GetClassNameW. I also switch GetWindowLongPtrW in Describe for consistency, though style bits do not depend on it. DumpListBox then converts its wide lines with Utf8, so Narrow goes away along with its code page dependency. Process::Start keeps going through Widen. That is a separate path, and whether Widen should also be UTF-8 still needs a look.

The remote block needs care. kTextMax stays a character count, because cchTextMax is in characters for the W messages. The text region therefore has to grow to kTextMax times sizeof(wchar_t), and kBlockSize must follow. The static_assert has to check the W structures against kTextOffset. The terminating zero written before each query must be a full wchar_t, not one byte. ReadText must read max characters' worth of bytes, bound the length with wcsnlen so an unterminated reply cannot run past the buffer, and then convert. For GetWindowTextW and GetClassNameW the count argument is in characters, so passing sizeof would overstate it. I pass the element counts 512 and 256 instead. WM_GETTEXT takes its size in characters too, and buffer.size() is already an element count. Both converters return an empty string for empty input or when the conversion fails.

Callers that match titles or class names through FindTopProc now compare against UTF-8, so any non-ASCII literal in the tests must be written as UTF-8. ReadDialog reads its title through GetWindowTextW without a message, as FindTop does, so a busy dialog still cannot stall it.

A test should pin down the round trip of a character the ANSI code page cannot hold through each path: a top-level title found by FindTop, WindowText of a control, a list view column header and cell, a tab label, and a list box line. It should also cover TypeText into an edit, read back through WindowText. A cell or label of exactly kTextMax characters, and an empty one, check the buffer bounds.